The HTTP server sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to, such as the `checkHeaders` signature, the JSON returns in `status` and `monitor`, and the "wait" error replies in `submit` and `receipt`. Elsewhere, lines are broken by hand where they would fit, and trailing comments are aligned inconsistently. Every edit therefore mixes layout noise into real changes, and reviews get harder. The code should follow one consistent layout throughout, with no change at all in behaviour, messages or responses.

Right now the API server code mixes styles. The declaration of `checkHeaders(const HttpRequest &, const QTcpSocket &)` sits on one long line. So do the `HttpResponse::json(200, compact({...}))` returns in `status()` and `monitor()`, and the 400 reply built from "wait: da 0 a 30000 millisecondi" in both `submit` and `receipt`. None of this is wrong at runtime. It just falls outside the width the surrounding code otherwise respects. The same problem turns up beside it: long constructor signatures in `HttpConnection`, a ternary in `readMore` broken across three lines although it fits in two, and uneven comment columns in the `HttpLimits` struct. It also appears in the receipt reader's `onlyKeys` and `r.text`/`r.decimal` calls, and in a JSON document checker.

The cause is probably that each piece was laid out by hand, with no single rule applied. Rewrapping only the worst lines by hand would fix nothing lasting. The next edit would drift again. So I would rather let one formatter reflow the whole set of files in one pass, and commit that pass on its own with no logic mixed in. That way later diffs show only real changes. Lines that already fit, such as the 404 "Scontrino sconosciuto: " reply in `receipt`, should stay as they are.

The edge cases are the things a reflow must not touch. String literals must come out byte-for-byte the same. That covers the Italian error texts, the "100-continue" comparison and the "HTTP/1.1 100 Continue" line. Otherwise clients and the tests that compare messages would see a difference. `.arg(...)` chains must keep their order, and so must the key lists passed to `onlyKeys`. Comment text in `HttpLimits` may move sideways but must not change. Default values such as `bodyBytes = 1024 * 1024` and the millisecond limits must stay as they are.

No behaviour changes, so the existing tests should pass without edits, and that is the main thing to confirm. I also want a check that the formatting is stable: running the formatter again over these files should change nothing. Such a check could later run automatically so the layout does not drift back. I still need to look at whether other source files in the project need the same pass, so the whole tree ends up under one rule.